When a shift file numbers its residues differently from the structure, for example starting at 11 or using several chains with offsets, the check's outputs name every residue only by its structure label, such as "G1". A user cannot then find the flagged residue in their own shift file without working out the offset by hand. Wherever the shift file numbers a residue differently, the outputs should also give that number, for example "G1 (11 in the shift file)". Where the numbering agrees, nothing should change. Residue names such as "gua" should match in any letter case.

At present check_assignment takes a ShiftOffsets, and match_shifts turns each shift's chain and residue into a 1-based position with offsets.position. It then bounds-checks that position itself. Once the shift is placed, only the structure position is kept on the ComparedAtom, so the shift file's own residue number is gone. Anything downstream, such as atom_name or the table, can print only index.label(position). That is the root of the complaint: the information is dropped at matching time.

I am replacing the ShiftOffsets parameter with a ResidueMapping, which lives in a residue numbering header. It holds the offsets and answers two questions. The first is position(shift, size), which gives a 0-based optional position with the bounds check built in. The second is shift_residue(shift), which gives the shift file's spelling of the residue, "11" or "B:7". Putting both in one object keeps the mapping and its inverse wording together, so the callers don't each rebuild "chain:number" strings. ComparedAtom gains shift_residue. AssignmentCheck gains a per-position shift_numbers vector that holds the shift file's number only where it differs from index.number(at) and is empty elsewhere. Outputs then ask one function, residue_name(index, check, position), and fall back to the plain label when the check is null, the position is out of range, or the entry is empty. renumbered(check) tells the table code whether to add a trailing "shift file residue" column.

Another option is to store the offset and recompute the number at print time. That fails when two chains land on one structure residue, because then there is no single inverse. So I take the number from the first shift placed at that position, tracked with a numbered[] flag. The order of shifts decides the result, and I want a test that pins this down. In that test, chain A residue 5 with offset 0 and chain B residue 7 with offset −2 both map to C5. When the A shift comes first, the output reads "C5", because its number matches. After swapping the two shifts, it reads "C5 (B:7 in the shift file)". Note that the comparison is against the bare residue number, so when the first shift's number matches, the entry stays empty.

Edge cases to watch: repeated listings that are skipped must not set shift_residue or claim the number, so the recording goes after the repeat handling. Shifts that are unmatched or have the wrong base never touch shift_numbers. shift_numbers is sized to index.size() up front, so residue_name is safe for every position.

In this test file every call site changes from ShiftOffsets() to ResidueMapping(), and the offset test now parses into mapping.offsets. I also add <utility> for std::swap. The numbering test checks several things. With "-10" applied, the first atom's shift_residue is "11". residue_name gives "G1 (11 in the shift file)" with the check and plain "G1" with nullptr, and renumbered is true. With unshifted input, the name is "G1" and renumbered is false. The same test renames "G" to "gua" to show that residue names are read in any case. That relies on nucleotide_letter accepting the lowercase three-letter form, which I should confirm.

Beyond this file, the check header and source, the report and TSV writers (atom_name, check_table_header, check_table_row), and every other caller of check_assignment all need updating. The old shift_offsets include goes away in favour of the residue numbering one.